Request bodies that are still arriving cost the server far more memory than their clients send. A gzip body of a few hundred bytes that stalls before it is complete seems to be inflated as it comes, to hundreds of kilobytes. Many slow clients each hold up to a full buffer with no overall cap. A body posted to a URL whose servlet never reads it, such as a static file, appears to be kept and inflated anyway. Waiting bodies should cost about what was sent, stay under one shared memory bound and spill to files beyond it. Other clients must still be served. One existing fault-injection case is also timing-dependent and should stop relying on a sleep.

The store side is changing so that a gzip body is held as compressed bytes while it comes and inflated only once complete. The buffers of all bodies still coming will share one bound, and anything beyond it goes to the body's file. On the connector side, a new readsBody_ check asks whether the URL's servlet takes a body at all. What I need here are in-process tests that drive a real connector through sockets and show these effects from outside. The existing store tests check the store on its own.

First I fix the _handlePostData case of the raise-in-a-step test. Today it waits until the connection has reached _readRequest and then sleeps 50 ms before sending the body. That is a guess. If the body goes out early, it can arrive with the head and be read in the head's step, so the faulty _handlePostData step never runs on its own. Sending Expect: 100-continue gives a real signal instead. I read until I have as many bytes as "HTTP/1.1 100 Continue\r\n\r\n" and check that they are exactly that, and only then send the body. This depends on the connector answering that header after it has taken the head. I still need to confirm it does so for this path.

For the new tests I want a fixture with a single event loop. Then a GET of /hello answered on a kept connection proves the loop has already read every body sent before it, and that replaces any sleep. prepareHost sets the content-length buffer limit to 262144, which matches the 256 KB shipped configuration, and writes a file.txt beside /hello. A helper opens connections from 127.0.0.2 onward, so per-address limits do not refuse them, and sends head plus body on each. Another helper reads VmRSS from /proc/self/status.

The gzip test sends 300 connections, 10 addresses with 30 each. Each carries a compressed body under 1000 bytes that would inflate to 250000, and announces 64 bytes more than it sends, so every body stays incomplete. Inflated, that would be some 75 MB. I assert that resident memory grows by less than 16 MiB. That margin is loose enough to absorb allocator noise and still catch eager inflation. I also assert that every connection is still open and that HttpStore::spooled() is zero. The second test sends 200 plain JSON bodies of 200000 bytes each, also 64 short. Here a loopback socket may hold some bytes back, so I wait until waiting plus spooled reaches the total that was sent. Then waiting must be at most BufferLimit times HttpConnector::WaitingBuffers, spooled must be positive, and no connection may have been dropped to stay under the bound. After the clients close, waiting and spooled must both return to zero, which shows the memory and the files go with the connections.

The third test posts a gzip of 64 MiB of zeros to /file.txt with Connection: close. The answer must be a 200 with the static content, and nothing may have been spooled. That pins down that a body for a URL whose servlet reads none is counted and discarded, not kept or inflated past the size limit.

Edge cases to watch: /proc/self/status is Linux-only, and I use residentKiB only for a difference. postFrom records a failure and skips a socket it could not open or write, so the connection count compares against the sockets actually held. The suite-wide counters waiting() and spooled() must start at zero for the final equality checks, so earlier tests must release everything they held.